The table of boundary lengths in `interesting_length` is a dense wrapped block of numbers and arithmetic expressions. It is hard to read, review, or extend, and adding or removing one entry reflows the whole block. I want it laid out one value per line so each boundary case can be seen and edited on its own, with no change in behaviour.

Right now `interesting_length` holds a static array `v` of lengths around the frame layout boundaries. It includes small values, values near 2000, 3800, 6000 and 10000, and sums built from 9992 and 9996. The array is packed several entries to a line, wrapped wherever the line ran out. With one chance in `rng.chance(3)` it returns `rng.below(40000)`. Otherwise it picks an entry by index, with the count taken from `sizeof v / sizeof v[0]`.

This is a layout change only. I keep every value and expression in the same order, so the index range and the distribution stay exactly as they are. The element count comes from sizeof, so there is no hand-written length to update. One value per line is probably also what the project's formatter produces for a list this long, which keeps future reformatting stable. I leave the expressions like `9992 + 2 * 9996 - 1` unevaluated because they show how each length relates to the frame sizes. No test needs to change; the existing tests should pass unchanged.